On Windows, "另存为…" offers no other file kind today: the frame can only be saved as BMP through "保存". Windows users should be able to save the frame as PNG, JPEG or WebP, choosing the file and kind by the same rules as on Linux, and be told only when saving fails.

Today the Windows output saves the frame only as a 24-bit BMP. The header comment says the window offers neither another file kind nor a clip, because their encoders are not built for Windows. gdi_frame_as_bmp makes a GdiSurface and calls gdi_compose_surface. It then cuts off the main picture's rows above the frame by pointer arithmetic on the surface's pixels. "另存为…" has to reuse that cut-out frame, and the clipboard and a drag need it too. So I'll lift it into gdi_compose_frame in the compositor, which copies the frame's rows into a Pixels, or gives nothing when GDI fails. The BMP path and the new path both start from there.

For the new handler I'll pass save_encoded_frame_as_chosen a callback that composes and runs encode_pixels with the chosen encoding. That keeps the choice of kind and file the same as on Linux instead of a Windows copy of it. The clip still stays unavailable, and its message text belongs in the output header. A test should check that the BMP bytes match the old slicing, and that a failed compose gives an empty block rather than a file.